After a backup run, the main window's last-backup label shows a date and a time instead of "noch nie". At small window sizes this text gets cut off. The last-backup time should stay fully visible at every size, including the minimum window size. The text-fit test should catch it if it is cut again.

Today the test in EveryTextFitsItsWidget triggers actionBackup and actionShowLog. It then processes events once and expects cutTexts() to be empty at whatever size the window already has. That misses what matters. Once a run has stored a date, lblLastBackupzeit wraps into two lines. Its height only reserved room for the short "noch nie", so the clock group cuts the time. I will set the label's minimum height to two line spacings of its font in the TfrmMain constructor. That way the layout reserves the space from the start, instead of jumping once the first run sets a date.

The test should then check the post-run state at both window->minimumSize() and defaultSize. It should resize, process events and collect cuts for each. One exception is fair: the status line lblKopieren holds a longer verdict after a run and only has to fit at the default size. I will drop entries starting with "lblKopieren:" at the minimum size only. The failure message should name the size so a regression shows which one broke.